When a lump sum is entered that is larger than what is still owed on its date, the schedule quietly pays only what was owed, and nothing records the amount actually entered, so the user cannot be told that their lump sum was cut. Several figures also fail to add up. The cumulative payments drift from the sum of the payments shown. A loan with no payments has no "balance left" in the comparison. "Interest Saved" shows a number even when a loan repays nothing. The schedule should keep and report the entered amount of any reduced lump sum, and these figures should be consistent.

Today each lump sum in the table is stored as a single amount: the row index and the amount applied. appendPayment takes an optional double and appendLumpSum a plain double. By the time the computation has capped a lump sum at the balance owed, the figure the user typed is gone. The table therefore cannot say, for any row, that a lump sum was reduced. I want each stored lump to carry both the applied and the entered amount, passed in as a small pair from the computation. lumpAt keeps returning the applied amount, so the cells and totals built from it behave as before.

To answer "was this row's lump sum cut?" I factor the binary search out of lumpAt into a lookup that returns the stored lump itself, and build a row query on top. Rows map to index r − 1, so the query checks 1 ≤ r < rows() before looking anything up. It compares the applied and entered amounts rounded as shown to two places. This way a fraction of a cent of floating-point difference never counts as a reduction. The query reports only strictly smaller applied amounts.

The cumulative payments figure currently adds the raw periodic payment for every row, including the final one. The final payment cell probably shows a different amount, namely what actually closes the loan. As a result the running total does not match the payments shown. I switch the accumulation to shownPayment on the row's payment with its final flag, so the column sums what the cells display. Some sums should be rounded once rather than per cell. For those callers the reader keeps the raw row it last read and exposes its unrounded values, so they need not recompute it.

The comparison takes balanceLeft from the ending balance of the last payment row. With no payment row it never sets the value at all. I add a table-level balance left: the running balance rounded as shown, which is the loan amount when no payment has been made, and 0 when the table has no rows. The comparison uses that instead. With it, "Interest Saved" can be left empty whenever either loan's balance left is not below its loan amount. That covers a loan with no payments and one whose payments never cover the interest, where a saving figure would be meaningless. The computation side also has to pass both amounts and track what it paid. That belongs with the other files and still needs a look there.

Tests should pin down several things. A lump sum larger than the remaining balance reports its entered amount on its row. A lump sum equal to the balance, or differing only below a cent, reports nothing, and so do rows with no lump at all and out-of-range rows. The cumulative payments column ends at the sum of the shown payments, including an adjusted final one. A compared loan with no payments gives the full loan amount as balance left and an empty interest saving.